The statistics window's "Group Activity" grid needs a data source. It should list every per-group statistics row, with its date, group and count, ordered by group name with letter case ignored and then by date. Without it the grid cannot be filled consistently or tested.

The statistics module already builds chart series per group (groupSeries) and pie slices (membershipSlices) from the mailsubs and mailist tables. Nothing yet returns the raw per-group rows that the statistics window's "Group Activity" grid shows. I want one query over mailsubs that selects Date, Category and Count and orders by Category COLLATE NOCASE, then Date. That way "Gold" and "gold" sort together, matching how groups are treated elsewhere, and the ordering stays in SQL rather than in widget code. I also break ties on the "Index" column, quoted because INDEX is a keyword, so that rows with the same group and date keep their insertion order and the result is deterministic.

The header needs a small row struct and a declaration beside the other statistics helpers. The grid code in the dialog then just copies the rows in. Count may be large, so I read it with getInt64. A test should insert per-group rows out of order and in mixed case, then check that the grid follows the case-insensitive group order, then the date order.